The task list model and the request tree model keep a reference to the icon set owned by the main window. While that window is being destroyed, the views can still repaint and read icons that no longer exist. Both models should always paint with valid icons, even during shutdown.

The task list model holds `const ImagensArvore& imagens_`, and the request tree model holds a reference of the same type. Both are bound to pictures owned by the window. In the window, the task panel is being rebuilt into a real model and view in place of the old `QTreeWidget`. That creates an order-of-destruction risk: the member that owns the pictures can go away before the child views stop painting. A paint event during teardown would then read through a dangling reference.

I could reorder the window's members or disconnect the models before destruction, but that is fragile and easy to break later. Storing `ImagensArvore` by value is simpler. It needs the full header in place of the forward declaration, in both headers. The copy should be cheap if its icons are implicitly shared Qt objects, which the new comment assumes and I still need to check in `ImagensArvore`. A test should destroy the window while the views are visible and confirm that the decoration roles still return valid icons.